The selection benchmark always runs with the peaks-treatment and statistics windows open. Its timing therefore mixes their refresh cost with the main window's own reaction to a selection change. We cannot tell how much of a slow selection is the main window's share. Add a variant that measures the same selection changes with those windows hidden, so the two costs can be separated.

Right now BM_SelectionRefreshesCalculations turns on PeaksTreatmentActn and StatActn unconditionally. It then uses state.range(0) == 0 to choose between selecting the whole forest and alternating with the forty-nine-root subset. Both arguments, 0 and 1, therefore include the cost of the side windows refreshing. I want a third argument that keeps the whole-selection pattern of argument 0 but leaves both actions unchecked. The difference between arguments 0 and 2 then isolates what the side windows cost.

Rather than writing a separate benchmark function, I'm reusing the existing setup and iteration loop. The argument now drives two things. The windows are shown unless the argument is 2. The selection is whole unless the argument is 1, so argument 2 follows the same path as 0. Arguments 0 and 1 keep their old meaning, so earlier numbers stay comparable. The registration needs Arg(2) added, with the same milliseconds unit and 20 iterations. I'll leave a short comment explaining argument 2, since the two derived booleans are easy to misread. The elements counter still reads from form.calculation(). It's probably still populated with the window hidden, but that needs a look.